Reading a big-endian 32-bit word is written out by hand in the RTCM epoch-field reader, with its own memcpy, endianness check and MSVC/GCC byte-swap branches. That repeats what the shared bit-reading header already does for 64-bit words. I want one shared 32-bit load next to the 64-bit one, so the platform-specific byte-swap code lives in a single place.

This header already has LoadBigEndian64. It copies eight bytes with memcpy, which works for unaligned input. On little-endian hosts it then swaps with _byteswap_uint64 under plain MSVC and __builtin_bswap64 elsewhere, and on big-endian hosts it returns the word unchanged. EpochField in the epoch header repeats that same pattern for a 4-byte word at m + 3, including its own <cstdlib> include guarded for _byteswap_ulong. I'll add a 32-bit sibling here with identical structure, reading exactly four bytes, and widen the <cstdlib> comment to mention _byteswap_ulong. Keeping a private copy in the epoch header would keep the compiler conditionals in two places, so I'd rather not.

EpochField then calls bits_detail::LoadBigEndian32(m + 3) and keeps its shift and mask unchanged. It includes rtcm/bit_reader.h and drops <bit>, <cstring> and the guarded <cstdlib>. A test should pin the byte order: bytes 12 34 56 78 must load as 0x12345678, including from an odd offset. EpochField results should match what they were before.